When the system refuses to start a client thread, the whole listener stops and the server is dead. When the log cannot be written, client threads pop up message boxes themselves, twice per connection. The server should keep serving instead. It should refuse only the one client, and tell the user about the problem once, from the user-interface thread.

Today ListenThread::Admit returns false when client->Thread().Create() fails, and Serve then returns, ending the listener on a transient refusal. Log write failures are shown as message boxes from client threads, so a connection blocks on a box. I want both problems reported as text queued in control_.notices, which the threads fill and the user-interface thread drains. This header is the controller the UI holds, so it gets TakeNotices() forwarding to control_.notices.Take(). That needs <string> and <vector> here. The wx frame drains it on idle, guarding against re-entry, because a box's own loop runs idle handlers too. The console wait loop drains it between sigtimedwait steps.

Admit becomes void. On a refused thread it answers 503 through the same refusal path used at the client limit, and the next client is served. Tests should pin down several things. A refused start costs one 503, the next request gets 501, and the listener is still active. Exactly one notice is queued and no box is shown. An unwritable log is reported once, and again only after a successful write in between.